The copy-to-clipboard test asserts only the KDE password-manager hint. On Windows, copied passwords are instead expected to be kept out of clipboard history, cloud sync and clipboard monitors, so the test fails there. It should verify whichever hints the platform actually uses.

Today copyToSystemClipboard types a password, clicks cmdCopy, checks the clipboard text, and then requires the clipboard's mime data to carry "x-kde-passwordManagerHint" with the value "secret". That hint only means something to Linux clipboard managers. On Windows the copy is probably meant to mark itself with the three registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, so the KDE check does not describe what that platform should see. I still need to confirm the copying code sets exactly those formats on Windows.

I'll fetch the mime data once into a local, branch on Q_OS_WIN, and loop over the three format names. Each must hold four zero bytes, which is a DWORD of 0. Elsewhere the existing KDE assertion stays unchanged. Checking the exact bytes matters. A bare presence check would pass even if the value were 1, and that value would allow history or cloud upload. The text comparison above the branch stays common to every platform.